The differential fuzz target checks compiled stage code against the interpreter only as one straight-line run of the operations. The compiled code for a whole integration attempt goes untested by it: six stage runs, with the England trial values written back into the state registers between runs, plus the checked mode's early exit when a state or derivative is not small. That code should be fuzzed too. It must match the interpreter run six times with exactly the steppers' own trial formulas, bit for bit in registers and stage values, in the result code and in the stage where it stops.

Today the target decodes a Program and calls compare twice, once per kind. Each call runs the operations through run_operations and through the machine code from compile_stage_code, then compares registers bitwise. The attempt entry that attempt_code_entry returns is never driven here. It fills the state vector with trial values before each of stages 2 to 6, stores derivatives into rows kAttemptRow apart, and in checked mode gives up when a value leaves the small range. A wrong offset, a trial term grouped differently, or a missed early exit would all go unnoticed.

The reference needs the trial formulas themselves, and the rounding has to be exact. The plain stepper sums each formula in extended precision and rounds once. The checked stepper pairs and rounds the terms the way the guarded operations nest. If I copied those formulas into the fuzzer, the copy could drift from the steppers. So I move them into a shared header: plain_trial2 to plain_trial6, the checked trial2 to trial6 taking Guarded or Unguarded, small, and AttemptCoefficients with kSmallValue. The stepper file then calls the plain forms instead of its inline loops and drops its private AttemptCoefficients and constants. The fuzzer includes that header and uses Unguarded for the checked path.

reference_attempt follows what the attempt code must do. In checked mode it first returns 6 if any state y[i] is not small. For each stage s it writes the trial value for s>0 into register kFastVector+i from the earlier rows of k, then runs the operations. If the run stops short it returns s. Otherwise it copies r[res[i]] into row s. In checked mode, for s<5, a derivative that is not small makes it return 6. The last stage is not checked, and the value is stored before the check, so the k arrays must match even on that exit. A full run returns -1. The error limit is std::log(1e300) in both, through StageCodeEnv.

To drive it from arbitrary input, I take nd as one or two from p.ops[0].dst parity, capped by the op count. The derivative registers are the destinations of the last nd operations. y comes from the registers at kFastVector. The step comes from the last register if it is finite and nonzero, else 0.01. An empty program returns at once. Huge or tiny steps and non-small states are intended: they exercise the early exit and odd rounding. Whether the checked entry expects the step bound enforced by its caller still needs a look. The reference does not check it, so the two only need to agree.

For both checked false and true, I start each side from copies of p.regs and zeroed k arrays of 6*kAttemptRow. I compile with the res span and FastFrame{}, and require the code to exist. Then I compare the returned stage, the MSGCODE, all registers bitwise and all stage values bitwise. Comparing the whole k arrays also catches stray writes outside the used rows.

The existing compare calls stay as they are, and compare_attempt runs after them. The header comment gains a sentence describing the attempt check. The test pins down exact bits and the exit stage under NaN payloads and subnormals. It does not confirm that the plain stepper's output is unchanged now that it uses the shared formulas.